When an animated scene is loaded and prepared, the scene's meshes carry their node names, but the objects they point to do not. Prepared objects should take on the names of the nodes they come from. That way code working from an object can identify it, for example when debugging, looking things up or reporting.

In this test, a mesh in `saw.Scene().Meshes()` has a `Name()`, and `CameraNamed` with that name returns null because the node holds no camera. The object the mesh refers to through `Object()` is probably created during preparation without any name copied over. So anything holding only the object loses the link back to the node. The fix belongs where preparation builds or attaches objects for nodes. The node's name should be copied onto the object there, rather than making callers walk back through the mesh.

One case needs a look: an object shared by several nodes would get whichever name was assigned last. I should check whether the loader ever shares objects. The test should pin down that, after preparation, the first mesh's object name equals the mesh's own name. It can sit next to the existing camera-lookup checks in `CamerasAreFoundByNameAndAGLErrorSkipsTheDrawWithAMessa`.